Opening a folder for writing must refuse any folder that is on a CD or lies in one. Today the CD drives are read before the folder is opened, so a CD mounted over a folder on the way just before the opening may not be part of the judgement. When the drives keep changing, the call can end with EROFS for a folder that is not on a CD at all. A folder whose way up ends at the root of a detached tree is treated as writable, although it may belong to a CD. Such folders should be refused, and answers should be correct for the drives as they stand.

At present, openWritableFolder takes `CdDrives::known()` before it does anything else. It uses that reading to filter the kept answers, because `keptAnswer` only accepts an entry whose generation matches. Then it opens the path, judges the descriptor with `openedFolderOnACd` against that earlier reading, and only afterwards calls `currentReading()` to see whether the generation moved. If it moved, it closes and tries again. On the attempt numbered 3 it gives up and forces the answer to on-a-CD, which means EROFS. Two things are wrong with this. The judgement uses a reading taken before the opening, so a CD mounted over a folder on the way after that reading but before the open can go unseen. And a busy stream of drive changes turns into a refusal for a folder that has nothing to do with a CD.

The order matters more than the retry. Once the descriptor exists, its ancestry as reached through ".." is fixed. A mount placed over a folder above it afterwards covers the name, not the tree the descriptor sits in, so it cannot make that descriptor a CD's. A mount placed before the open does matter, because the path then resolves into the CD. So the right reading is one taken after the open. If I call `currentReading()` right after opening and judge against that, the retry loop has nothing left to guard against, and I can drop it together with its forced EROFS. That is simpler than keeping the loop and only swapping the reading it starts with.

Kept answers need the same treatment. Today a generation mismatch throws the kept answer away before anything is opened, and the path is then opened and judged anew. Instead, `keptAnswer` should stop looking at the generation. It should do only its path checks: the real path opens without links to the same identity, and the name still leads there. It should then hand back the opened descriptor together with the stored `FolderAnswer`. The caller reads the drives after that open. If the generation equals the stored one, the stored `onCd` stands. If not, the caller judges the descriptor it already holds against the new reading and keeps the result. Returning a pair needs `<utility>`. The comment on `openWritableFolder` in the header has to say that the drives are asked after the opening, and that a kept answer holds for the drives as they were when it was found.

Separately, `openedFolderOnACd` treats any folder whose ".." is itself as the top and calls it not on a CD. That is true for the system root. It is also true for the root of a tree that was mounted and then detached, for example a lazily unmounted CD. The function's own rule is that what cannot be told counts as a CD's. So at the top I compare the identity with that of "/". Only a match counts as not on a CD. If the identity of "/" cannot be read, the comparison fails and the folder is refused, which keeps to the same conservative rule.

Some edge cases are worth keeping in mind. A folder that is itself "/" must still be writable when no CD identity matches. The early return when `anyIdentityKnown` is false is unchanged, so with no CD known nothing is refused. A failure in `openWithoutLinks` inside `keptAnswer` still falls through to a plain open. Every path that keeps an answer passes the descriptor to `answer`, which probably closes it on EROFS. That is worth confirming.

Tests should pin down a few behaviours. A CD mounted over a folder on the way before the call gives EROFS. A kept answer whose generation is stale is re-judged rather than reused. A descriptor inside a detached tree is refused. A folder on the root file system is still writable. Repeated drive changes must no longer turn a non-CD folder into EROFS.